Symbol decoding currently has two paths that disagree on what they produce. The direct-lookup cache yields a packed symbol-and-length value. The fallback path returns only the symbol and advances the bit position itself. The table builder also repeats the fallback's index clamping and packing by hand. I want both paths to yield the same decoded value, with the caller consuming bits in one place. That way the cached and uncached routes cannot drift apart and the decode loop handles them the same way. Decoded output must stay exactly as it is.

Today `BuildQuickTable` fills each `quick[prefix]` slot by bisecting the limits for the low and high ends of the prefix span. When both ends give the same code length (no more than `kQuickBits`) and the same symbol index, it clamps an out-of-range index to 0 and stores `(symbols[position] << 4) | length`. `DecodeSymbolSlow` redoes the same steps for a full peek. It masks with 0xFFFE, bisects the length, calls `SkipBits`, clamps the index, and returns only the bare symbol. So one path hands back a packed entry and leaves bit consumption to the caller, while the other consumes bits and drops the length. The clamping and packing logic lives in two places.

I am replacing `DecodeSymbolSlow` with a pure function. It takes the table and the peek and returns the same packed form the quick table stores: symbol shifted left by four, with the code length in the low nibble. It no longer touches `UnpackState`. The table builder then calls it for `low` instead of repeating the clamp and pack. That makes "the cache entry equals the slow result for any peek inside the prefix" true by construction. An alternative would keep `DecodeSymbolSlow` and have it also return the length. That would still mix decoding with bit consumption and would keep the builder's copy of the logic, so the caller would have two shapes to handle.

`CodeLengthOf` and `SymbolIndexOf` move above `BuildQuickTable` so they are defined before their first use in the file. Each gets a short comment. The comment on `SymbolIndexOf` notes that it returns the raw position before the clamp to 0.

On edge cases, the builder passes `low` straight into the new function, which masks it with 0xFFFE. `low` is a prefix shifted by `kQuickShift`, so it is probably already even and the mask changes nothing. I should confirm that against how `low` is computed. The clamp for an index at or past `symbol_count` still maps to `symbols[0]`, the same as before. Lengths top out at 15 from the bisection, so they fit the four-bit nibble. A real entry always has a length of at least 1, so it can never collide with the 0 that marks an uncached slot. The builder narrows the result to `std::uint16_t` just as it narrowed its own packing before. Symbols wider than twelve bits would be truncated in the cache exactly as they are now.

Every caller of the old slow decoder has to change. Each one must call the new function, call `SkipBits` with `entry & 0xF`, and use `entry >> 4` as the symbol. That probably means the decode loop can share one consume-and-extract step for quick hits and misses. I still need to find every call site and the header declaration. The related state changes elsewhere, dropping `match_length`/`match_distance` and adding a slack byte after `input_buffer`, travel with this work. I should check that nothing here still relies on the removed fields.

A test should check all 65536 peeks. Wherever `quick[peek >> kQuickShift]` is nonzero, it must equal the slow entry for that peek, for a few code-length sets. Those sets should include one with an out-of-range index that clamps to 0. A round-trip decode of existing archives should give byte-identical output. It should also advance the bit position by exactly the stored length on both the cached and the fallback routes.